The chart sources use several layouts for the same constructs. Some guard clauses put the `return` or `continue` on its own line and others keep it inline. Some setters cram two statements onto one line, while their neighbours use a full brace block. Switch cases and enums follow no single rule either. This makes the legend, grid, title and series code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want these files brought to one consistent formatting style, with no change at all in behaviour, drawing or public API.

Right now `CChartLegend` mixes styles within a few dozen lines. `RefreshParent`, the early exits in `Measure` and `Draw`, and the `name.IsEmpty()` skips in both loops put a one-statement body on a separate line under the `if`. Meanwhile `SetVisible`, `DockLegend`, `SetTransparent`, `SetHorizontalMode`, `SetShadow`, `SetShadowDepth`, `SetBackgroundColour` and `SetShadowColour` pack their assignments plus `RefreshParent()` into a single-line body. `SetFont` and `UndockLegend` do the same job as a full block. The `m_DockSide` switch in `Measure` puts two assignments and a `break` on each case line. The other chart classes drift the same way. `CChartGrid`, `CChartTitle`, `CChartPointsSerie` and `CChartLineSerie` all split trivial guards across two lines, and the `DockSide` enum in the legend header sits on one long line.

The cause is simply that no single style has been applied across these files. The fix is to pick one set of rules and apply it everywhere, not to hand-tune the legend alone. The rules I'm settling on have four parts. A simple `if` or `for` with a single short statement stays on one line. A function body with more than one statement always gets its own braces and lines. A case label whose body is one statement plus `break` may stay on one line, but a case with several statements is expanded. Enums are written one enumerator per line.

Applied to the legend, the guard clauses collapse onto their condition lines. The long `Draw` guard with `m_LegendRect.IsRectEmpty()` becomes one long line, which I accept for consistency. The one-line setters become full brace blocks, matching `SetFont` and `UndockLegend`. Each `dsDockLeft`, `dsDockTop`, `dsDockBottom` and default case in `Measure` gets its assignments and `break` on separate lines, because each has two assignments before the `break`. In `CChartPointsSerie::DrawMarker`, by contrast, the rectangle and ellipse cases become single lines and the triangle case opens its brace on the label line.

I considered a different route: leaving the short setters compact and only fixing the guards. That would keep two styles alive in the same file, which is the complaint in the first place. It would also be re-broken by the next automatic format pass. Going with a uniform rule is also why the legend header's enum changes even though nothing about its values does. `dsDockRight = 0` through `dsDockBottom = 3` keep their numbers, and the default branch still handles the right-dock case.

The main hazard in a pure reflow is accidentally changing control flow. That means an `if` that silently picks up a different statement, a `break` that moves out of its case, or a loop body that loses a line. I'll check that every collapsed guard still governs exactly the statement it did. The dock switch must still end every case with `break`. The Bezier loops in `ComputeBezierControlPoints` and the point-collection loops in `CChartLineSerie` must still have the same single-statement bodies. The comment about the shorter of sample and name moving down must stay attached to its block.

For verification, the code should compile with no new warnings. Behaviour needs no new unit test because nothing semantic changes. What is worth pinning down is that the formatting is idempotent: a second pass of the same rules should leave these files untouched. Any existing rendering or legend-layout tests, such as those covering dock positions and the `named == 0` empty-legend case, should pass unchanged.